LearningCommands takes both a PageDriver and a CBrowserCtrl. It passes both straight to its form learner, so every caller has to supply two separate views of the same browser page. Callers should hand over the page as one object, which keeps constructor signatures shorter and harder to mismatch.

Right now the LearningCommands constructor takes a PageDriver& and a CBrowserCtrl&, along with the parent window, session, messages and the selectedEntry callback. It never keeps the driver or the browser. It only forwards both to m_learner. That means the pairing of driver and browser is an argument list carried through layers that have no use for either piece. Now that a BrowserPage type brings the two together, I replace the pair with a single BrowserPage& page. That also means I drop the forward declarations of CBrowserCtrl and PageDriver and forward-declare BrowserPage instead. A reference is enough because the header never needs the full type.

The learner's own constructor also needs to take (parent, session, page, messages), so that file changes too. So does whatever constructs LearningCommands, which probably means the main window code. That code will now pass its BrowserPage in place of the separate driver and browser. The initialiser order and the other members stay as they are. There is no behaviour to test beyond the build succeeding. It's still worth confirming that Learn This Form still drives the same page it did before.